The preferences window misbehaves when it can be resized. Pressing the title bar's maximise button fills the whole screen, which suits no preference pane. It should instead go to the frame that the active pane's standard size asks for, and pressing it again should bring back the frame the user had. A pane that gives no standard size should leave the window as it is. A resizable window also needs a visible size grip in its bottom-right corner that resizes it when dragged. The grip should be hidden whenever resizing is turned off.

The controller can already work out a frame from a content size with frameForContentSize, and it answers windowWillUseStandardFrame. My test expects that answer to be the frame for the active pane's standard size. For a pane with no standard size, it expects the window's current geometry. What is missing is the connection to the window system. When a resizable preferences window gets Qt::WindowMaximized, Qt simply maximises it to the screen, and the standard frame is never consulted. There is also nothing in the window's corner that shows it can be resized, or that lets the user drag it.

There are two obvious ways out, and neither is right. Dropping the maximise button hint would stop the full-screen jump, but it would also remove zooming altogether. The test therefore checks that Qt::WindowMaximizeButtonHint stays set. Leaving Qt's maximise alone gives the wrong size. So I plan to catch the state change on the window, probably in its changeEvent, clear the maximised state again, and set the geometry myself. The window needs to remember whether it is currently zoomed and which frame the user had before. A second zoom then restores that frame rather than asking for the standard frame again. When windowWillUseStandardFrame returns the current frame, as it does for a pane without a standard size, the zoom should change nothing visible, and the window must not stay maximised.

The window manager handles these requests asynchronously, so the test cannot check geometry straight after calling setWindowState. Each zoom waits, with a limit of 2000 ms, until the window is not maximised and its geometry equals the expected frame. After zooming to pane A's standard size of 500 by 260, the central widget must be exactly that size. That proves the frame really comes from frameForContentSize and not from something close to it. Zooming again must give back the user's geometry. After switching to the "Tall" pane, the standard frame equals the current frame and zooming keeps it. The window's size must also differ from the screen's available geometry, which directly catches a fall-through to a real maximise.

For the grip I want a QSizeGrip that is a child of the window, so findChild can reach it. A status bar would bring its own grip, but it would add a bar the preferences window has no use for. The grip has to sit with its bottom-right corner exactly on the window rect's bottom-right corner. It must be moved again on every resize, including resizes it causes itself. setCanResize should show or hide it, and canResize should report the setting. The grip starts hidden, since canResize is false by default.

The grip test needs more than a visibility flag. It grabs the window before and after turning on resizing and compares the pixels in the grip's rectangle, so a grip that is "visible" but paints nothing fails. It then drags the grip by 40 by 30 using the existing sendMouse helper. The window must grow by exactly that amount, and the grip must still sit in the corner afterwards. Turning resizing off must hide the grip again. The test includes QSizeGrip, and I am keeping the includes sorted while I add it.

Screenshots of the zoomed window and of the grip go through TestSupport::saveScreenshot so they can be looked at by eye. Whether other callers of setCanResize, or code that sets window flags, interfere with the grip's placement or with the remembered user frame still needs a look.